The test-cluster helper program (run as "setup" or "cleanup") signals failure with a plain string, where an empty string means success. The cluster, connection and template helpers it calls are moving to a shared result type that carries either success or an error. This program has to follow so that it still builds and reports failures the same way. It should keep its behaviour: print "brisq_test_cluster: " and the message to stderr and exit 1 on any failure, including an unknown command, which prints the usage text. It exits 0 on success.

Right now setUp() returns a QString and checks each step with isEmpty(): cluster.ensureCreated(), cluster.start(), and dropDatabase() for each leftover database whose name starts with the test prefix, and finally it returns ensureTemplate()'s string as it is. DbConnection::open gives back a DbError that is tested as a bool. All of these helpers now return Expected. ensureCreated, start, stop and dropDatabase return Expected<void, QString>. open returns Expected<void, DbError>. ensureTemplate returns Expected<bool, QString>, where the bool says whether it rebuilt, replacing the old out-parameter. So the empty-string tests no longer compile.

I change setUp() to return Expected<void, QString>. Where a callee already returns that same type, I pass its failed result straight up. For open I return error().message, and for ensureTemplate I return error() and drop the rebuilt flag, since setup does not care about it. Success is return {}. I could unwrap everything to strings inside main, but then the string convention would only move there. Keeping one type from start to end is the point of this work.

In main I start `done` holding the usage message as its error. Then only the setup and cleanup branches overwrite it, and the else branch goes away. An unknown or missing command still fails with the same text. testCluster().stop() already returns Expected, so assigning it directly is fine. The error path prints done.error() with the same prefix. One thing to check is that Expected converts implicitly from a QString into its error state, because both the initializer and the plain string returns in setUp depend on that. The observable behaviour worth testing: an unknown command exits 1 and prints the usage line, setup on a clean cluster exits 0, and a leftover prefixed database is dropped.